The qvctl tests start qvctl with its shared timers on a 20 ms tick. That leaves the simulated register too little time to answer on a loaded machine, so tests fail spuriously. The default should give more headroom, while a silent line still times out within seconds.

Today startQvctl and runQvctl default tickMs to 20, and qvctl's shared timers are scaled from that tick. From the new comment's figures, the register gets ten ticks to answer a connect and seventy for a frame. At 20 ms that is 200 ms and 1.4 s, which a busy CI host or a slow simulator start can easily overrun. The test then fails on a timeout instead of on real behaviour.

I'm raising the default to 50 ms in both declarations, which gives half a second for a connect and 3.5 s for a frame. I considered changing individual call sites, but a shared default keeps the tests consistent. Tests that deliberately wait out a silent line probably pass a tick explicitly or rely on the default. I should check that none assert short wall-clock durations that now get longer. The overall timeout in finish also needs a look, since it must still cover a silent-line run at 50 ms.